When no window is active, for example when the window system has not yet reported focus, message boxes and Save/PDF file dialogs open with no parent and land in a corner of the screen. They should open over the form window that is on top instead.

Today messageBox, the PDF fallback in printPages, and chooseSaveFile all pass QApplication::activeWindow() as the parent. That returns nullptr whenever the window system names no active window. The dialog then has no parent and Qt places it at the screen's corner instead of centring it over the form. The platform object has no idea which form is on top, but the renderer does, so I want it to give the platform a callback. One helper would try the active window first and fall back to that callback, and every dialog would use it. A callback fits better than a stored pointer because the top window changes as forms open and close. It also keeps the platform from depending on the renderer type.

In main I register the callback once the renderer exists. I clear it again before the renderer goes out of scope, so the callback never points at a destroyed renderer. With no callback set, the helper still returns the active window, which is the same behaviour as today. A test should check this with no active window: the result is nullptr before a callback is set, and it is the supplied widget after one is set.